Publishing a project has several problems. It blocks the Publish dialog until it finishes and cannot be stopped. A folder in the output that links somewhere else lets files be written outside the Destination Root. File names that are not UTF-8 do not come through unchanged. Names close to the file-system limit fail. When the statistics cannot be written into the project file, nobody is told.

The run should report each of these clearly, both in the dialog and on the command line. The command line should also tell "published but statistics not written" apart from other failures.

Today `TPublisher::Run` does everything in one call: it reads the options and the file list, optionally saves the project, walks the entries and writes the statistics. It passes a `TOptions` by reference into `PublishEntry`, `PublishTextFile`, `PublishCopiedFile` and `SkippedByOptions`. Its state is Qt-typed: `FSourcePrefix` is a cleaned `QString`, and `FMadeFolders` is a `QSet<QString>`.

Going through `QString` means every name is decoded as UTF-8 and encoded back. Names that are not valid UTF-8 probably do not survive that round trip. Cleaning a path this way also works on text, not on what is on disk. So a destination folder that is a link pointing outside `Out` still looks inside the Destination Root.

I want the core to work on bytes with `std::string` and `std::filesystem`. The Source Root prefix gets "." and ".." resolved but otherwise stays as bytes. I also want one resolved `FRealDestRoot`, with the links followed.

`InsideDestRoot` checks a destination's folder against that real root. It caches the answer per folder in `FFolderInside`, so a large list does not resolve the same folder again and again. A purely lexical check is what the code already does, and it is exactly what misses the link case. A link that stays inside the root, like `alias` pointing to `real`, must still be followed and written.

Entries refused this way count in `Failed`, not in `Outside`. Nothing was wrong with the source entry; the output simply could not go where it should. The log line is "Outside the Destination Root, not written".

For the dialog, the run has to leave the GUI thread. I split `Run` into `Prepare`, `WantsProjectSave` and `Publish`. `Prepare` reads the project file as it stands and refuses when there is no project or no Destination Root. The dialog can then save the project on its own thread and hand `Publish` to a `QThread`.

Because of that split, the options, file list and `TTagContext` become members instead of being passed down the call chain. `Run` keeps the one-thread order for the command line. The events comment must now say which thread calls what, because the dialog will have to queue Log, Progress and Warning back to the GUI thread.

`Cancel` sets an atomic flag that is checked between entries, so the entry in progress still completes. The result reports `Cancelled`, and the log ends with " - Publishing cancelled.". The dialog's destructor cancels and waits, so the worker never outlives the publisher.

Statistics failures become `StatisticsError`, which is empty on success. The command line needs a new exit status 3 for "everything published, statistics not written", and the usage text must say so. A stopped run maps to status 1.

The command's quiet mode currently recognises failure lines by a list of suffixes and has its own 38-hyphen rule. I move both into the header as `IsFailureLogLine` and `PublishRuleWidth`, so the publisher and the command cannot drift apart. That module's `AbsolutePath` also goes through Qt and needs the same byte-keeping treatment.

Atomic saves leave temporary files behind when a run dies. `RemoveStaleTempFilesOnce` clears them once per destination folder. It only removes files older than `FStart`, so anything this run creates is left alone. `FCleanedFolders` records which folders are already done. Long names also need care, because a temporary file name built from a name near 255 bytes would itself exceed the limit.

The tests should cover these cases:
- Links that lead out of `Out` and links that stay inside it. Check the log lines and confirm the outside folder stays empty.
- A page and a folder with Latin-1 bytes, with the tags replaced in the page's output.
- Names of the maximum length, using relative roots.
- Cancelling mid-list.
- A project file the statistics cannot be written to, checked through the result and the exit code.